For a breathy high-pitched voice, such as a child's /a/ around 270 Hz with strong aspiration, the formant tracker reads F1 about three quarters too low and F2 about a third too low. The first harmonic is being taken for F1. F1 and F2 should come out right for such voices.

The file is a header comment that explains how the harmonic fit picks among its answers. When the four-resonance answer is doubtful, it asks for more models, and the last of these is the harmonic fit with five resonances (order 11). For a breathy voice, that fit spends its spare resonance on the strong first harmonic. The result is a pole pair near 250 Hz that is about 400 Hz wide. It is broader than its own frequency, so it has no peak and only lifts the bottom of the spectrum, the way a source slope would. Counted as F1, it makes the four's F1 look like the upper half of a split formant, so the wider answer wins with F1 sitting on H1.

The fix is to drop any resonance broader than its own frequency from the wider model's output before the candidates take it. The rest close up, and zeros follow the last one. A general bandwidth cap would not do, because real F1s can be broad. The rule is the one written in the new LeaveOutSlope, and the comment has to describe it: only the wide model's slope poles are left out. The test should cover a breathy child's /a/ at 270 Hz with aspiration 20 dB, over a couple of seeds. It should hold F1 within 10 % and F2 within 5 %.